When an index build is killed halfway, its leftovers are never cleaned up properly. The next build can delete the generation folder the live pointer still names, so pages that loaded that pointer mid-build lose their index. The half-written folder survives, and the cache's temporary files pile up beside the generations. Cleanup after a successful build should keep only the new generation and the one the old pointer named, and remove everything else a killed build left behind. The index files are now packed, so the installed search script must also carry the code that unpacks them.

Today InstallTextIndex takes the highest generation number among the folders in the textindex folder and writes the new build one above it. After the pointer is saved, it removes every generation numbered below that highest one. The design assumes the highest existing folder is the one the pointer names. A killed build breaks that assumption. Its folder, say g8, sits above the g7 the pointer still names. The next build writes g9 and then removes g7, which is the folder pages loaded during the build depend on, while keeping the useless g8. Temporary files the page cache writer was filling also stay in the folder for good, probably because only a completed write renames them into place.

Numbering stays as it is: one above every folder, half-written ones included, so no folder is ever written twice. What changes is which folders are kept. I will decide that from the pointer file itself. Before the build starts, I read modules/textindex.js and take the name after `generation:"`. I accept it only if GenerationNumber parses it as a generation, and I fall back to an empty name if the file is missing, unreadable or malformed. This has to happen before the build, because afterwards the pointer names the new generation. The cleanup then removes every generation folder except that name and the new one. Guessing the old generation as "one below newest" would fail in exactly the killed-build case, so that is not an option.

For the cache leftovers, I match names that are "pages.cache." followed by exactly six characters, which looks like a mkstemp-style suffix. Requiring that exact length keeps pages.cache itself, and anything named differently, from being touched. Whether the cache really lives in this folder and uses that pattern still needs a check against the cache writer.

Edge cases: with no readable pointer, the current name is empty, so only the new generation survives, which is correct for a first install. If the pointer names a folder that does not exist, nothing breaks. A file that merely looks like a generation is still subject to RemoveDirectory as before.

Separately, the index files are now packed, so the installed fulltext.js has to be the unpacker from resources followed by the search engine, as one script. Tests should cover these cases:
- A leftover higher folder and leftover pages.cache.XXXXXX files are removed.
- The generation the old pointer named survives alongside the new one.
- pages.cache itself survives.
- A missing pointer leaves only the new generation.